In the bono/service sale screen, the sessions, price, discount, card payment and cash entry boxes take anything that is pasted or dragged into them: letters, non-Latin digits, thousands of nines, or a discount over 100 %. Only typed keys pass through the key filter. Those boxes should hold only sensible numbers however the text arrives, so that bad values never reach the sale or the database.

Today the numeric boxes on this form, txtSesiones, lblPrecio, txtDescuento, txtPagoTarjeta and txtEntrega, are built with caja() and depend only on the key filter, FiltrarTecla via TecladoNumerico. Paste and drag-and-drop skip that filter, so the box can end up with text the filter would refuse. The fix has to live on the QLineEdit itself. A validator does that, because Qt checks it on every edit except setText(), whatever its source. I'll add a TecladoNumerico::soloCifras helper with three kinds of field (Enteras, Importe, Porcentaje) and call it right after each box is created. txtCambio is read-only and needs none. The borrar-bonos importe field gets the same helper.

The limits matter. I use [0-9] rather than \d, since \d lets in digits from other scripts. Whole numbers get at most nine digits so they fit a database integer. Decimals get a separator, either . or ,, and up to six places. The percentage stops at 100, so a discount can't push the price below zero. Once the validator is in place, the on-screen keypad's escribir can no longer call setText. It has to move the cursor to the end and use insert(), so the validator also checks what comes from the keypad. lblPrecio can now be left empty when the filter rejects a key. So the empty sessions/price check in MostrarEmpleados should run always, not just when bModificando is set. Tests should cover pasting letters, Arabic-Indic digits, ten digits, and 100.5 or 101 in the discount box, and check that all of them are refused.